The recipe runner has no test covering the volume workflow, and recipes have no exercised way to inspect what gets built. I want a batch recipe to load a survey of parallel lines, build the volume, print its grid and individual nodes the way frames print, and choose and tick checklist items by index. When the 3D view cannot run because there is no OpenGL, the recipe must keep going with the volume intact. Bad input needs clear exit codes so scripted runs can tell a command error from a recipe error.

The recipe tests today cover batches of work files and fresh-window state, but nothing builds a volume. To drive one I need a survey whose geometry is known. The fixture helpers now offer ParallelLines: three lines 100 cm apart, 200 frames each at 5 cm steps, a blank frame after each line, and samples coded by parallelLineCode so none is 0. From that I expect a 2 cm grid of 499 × 101 nodes, and the test checks for the text "volume: step=2 cm nodes=499 x 101". A node that lies on a line should carry its frame's in-profile status in cell 528, so "528: 10" has to appear. The recipe also asks for the 3D view. Under tests there is probably no OpenGL, so the cubeViewNeedsOpenGL message should be shown and the run should still exit with status 0.

I'll run the scenario through a recipe file, volume_slices.recipe, and not a unit call. That way the command parsing and the printing are tested together, which is what batch users depend on. I still need to write that recipe file and the runner's volume and node printing.

The edge cases go in a second test. Setting CheckListBox2 item 1 off and printing it should list "item=1 items=3" and show an unticked "T-X Plane". Item 3 is out of range, since there are 3 items and the index starts at 0. That and an unknown state like "maybe" are recipe errors, status 2. Printing a volume before one exists says "volume: not built", and asking for a node then fails the command, status 1. Asking for node 512 0 off the grid fails the recipe, status 2.